Every class-table initializer currently spells out its own class-attribute count in a separate counts constant: 1 for each control, 0 for the root classes. That duplicated value is easy to get wrong when a class is added. The attribute count should no longer be written by hand in each class.

In this file, and in Label, TextEdit, TextField, RectControl, Timer and Application, a namespace-scope constexpr kCounts fills ClassCounts with members, interfaces, events, properties and an explicit classAttributes. Controls use 1 and the two root classes use 0. In Timer, the counts needed kInterfaceCount early, so a separate Timer namespace block sits above the file's main anonymous namespace to hold it alongside kCounts. I plan to drop every kCounts and pass the counts inline as designated initializers at the BeginControlClass or BeginSubclass call. I will leave out classAttributes, and also interfaces wherever it is zero. Timer's kInterfaceCount can then move in with its other constants.

This only works if omitted fields come out as zero. Before relying on that, I need to check ClassCounts's default member initializers. I also need to check that the class-attribute count is now set in one place. It probably has to be derived inside BeginControlClass, since the control path is the one that used 1, while the root path through BeginSubclass keeps 0. A test should pin down the resulting tables. Each control class should still report one class attribute, Timer and Application zero, and Timer one interface. Member, event and property counts should be unchanged.